Several test files do not follow the project's line-length and wrapping style. This file, the control-URL resolution test, has a table entry and a one-line loop that run past the limit. I want them laid out the way the formatter expects, without changing what any test checks, so formatting checks stay quiet and later edits produce clean, reviewable diffs.

The ResolvesAgainstTheBase test in the ControlUrl suite builds a table of base, control and expected URL triples. It then runs one long loop line that calls kc::resolve_control_url and streams the base and control into the failure message. The first table entry and that loop line are longer than the project's formatter allows. The same style pass probably touches the bridge banner test, the SipHash vectors, the device-line table and the yt-dlp output cases. Those files show the same wrapping at a wide column limit, and short bodies are joined back onto one line where they fit.

I only reflow the code. The first entry's expected URL moves to its own continuation line, aligned under the first string after the opening brace. The for loop's EXPECT_EQ moves to an indented line under the loop header, with no braces added. Every string literal, the order of the cases and the failure message stay byte-for-byte the same. The base_of_address checks are untouched. Hand-picking a different split would just be undone the next time the formatter runs, so I follow its output. No new test is needed. The existing cases should pass unchanged, and running the formatter again should leave the file as it is.